The registration windows build their captioned text boxes, combo boxes, date pickers, long-text boxes, columns and button rows through helpers that belong to the record-registration layer. Nothing in those helpers is specific to registration, so any other window that wants the same layout has to reach into the wrong place. Each window also repeats its own insert-or-update sequence and error message, with small differences between windows. I want these generic builders available from the shared UI kit, and one shared way to save a record that reports failures. Every window should look and behave as it does now.

Today the CD/DVD/VHS window builds its form through registro::novaCaixa, novaCombo, novaData and novoBotao, places widgets with registro::rotular and registro::coluna, and lays out the buttons with registro::linhaBotoes. The book, appointment and contact windows do the same, and the appointment window also uses novoTextoLongo and textoLongo for its description. These helpers only create Qt widgets, set object names and captions, and arrange columns. They have nothing to do with records, so they belong in the kit layer next to lineedit and inputhelpers. I'll give them kit names (newLineEdit, newComboBox, newDatePicker, newPlainTextEdit, newButton, addCaption, addColumn, addButtonRow, plainText) in a kit header, and switch every registration window over in the same change so no call to the old names is left.

The arguments stay the same as before. Object names such as "txtitulo", "cboartista" and "cbodata" must not change, because lookups by name probably depend on them. The optional max-length argument must keep working, as in newLineEdit(this, "txthora", 20), and so must the column stretch, as in addColumn(linha6, 2). The Idioma combo setup in this file, with its items, index -1 and empty edit text, stays exactly as it is. The read-only grey code box also stays, and only its constructor and caption calls change.

The second part is the save path. adicionar calls registro::inserir, checks for a negative result, and shows mostrarErro with kErroIncluir. editar first parses txtcodigo as a number. If parsing fails, as it does for a window still showing "Automático", it shows kErroEditar with kNaoExiste. Otherwise it calls registro::alterar with the column "código" and shows kErroEditar on failure. The appointment window repeats the insert half with kErroCadastrar. I'll fold all of this into one registro::gravar(recordset, table, isInsert, key, fields, errorHeading) that returns a bool and reports its own error. Each caller then drops to a single condition.

I could keep separate insert and update wrappers. But gravar puts the "no valid key means the row doesn't exist" rule in one place, instead of leaving every window to remember the numeric check. For this to work, gravar has to treat an invalid QVariant key on update as kNaoExiste under the given heading, and it must not attempt the UPDATE. It also needs to know the key column "código", because callers no longer pass it, and I need to check that every table using it really keys on that column. When the key is invalid, editar passes QVariant(). When the code parses, it passes QVariant(codigo).

On failure both functions return early, before conexao->close(), just as they did before, so the connection handling doesn't change. The success messages and the carregarCds refresh stay the same. unloadForm still happens after a successful edit.

Tests should pin down the following. The object names and caption texts are unchanged. An add with a title inserts a row and shows the success message. An add that the database rejects shows kErroIncluir with the driver's text. An edit on a window whose code is "Automático" shows kErroEditar with kNaoExiste and leaves every row untouched. A normal edit updates only the row matching código.